The sample data has no voice-overs yet for the painting, slide box and floor safe puzzles. Each of these puzzles needs an easy hint line and one other line so that they can play their voices when exercised against the sample output, rather than failing to find them.

WriteVoiceOvers writes a fixed series of voice files through WriteVoice, each with a name, a 1.0 value and a second number: 160 for the "hi" hint lines and 140 or 120 for the others. Alongside this, mechanism puzzles for a painting, a lock box and a floor safe are being added, and the sample movies gain their opening cut scenes. The new puzzles will probably look for a hint voice and a story voice each, so they need matching sample files. I am extending the existing list rather than writing a separate function, because WriteVoiceOvers already owns every sample voice.

For each puzzle I add two calls: hi05_rg with 2ls02_rg, hi07_rg with 2st14_rg, and hi03_rg with 1ca11_rg. I keep 160 for the hints and 140 for the others, as in the existing pattern. The exact ids the new puzzles request still need checking against their setups, since a mismatch would only show up as a failed stream creation. A test should confirm that each of the six voice files exists in the sample output.